Some of this file's code does not follow the project's formatting style. Two short helper functions are squeezed onto a single line, and one long boolean expression is wrapped awkwardly. The file should match the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

`whole` and `endlich` each have their entire body on the same line as the signature. The `weit` check in `strecke` breaks its four `std::fabs(...) > far` comparisons in the middle of the chain, with a hanging indent aligned to the initialiser. This is layout drift away from what the formatter would produce. It probably means the formatter's settings no longer allow short functions on one line and prefer breaking after the `=` of a long initialiser. I could adjust the configuration to accept the current layout, but matching the formatter is simpler. The same settings probably touch other files, and those still need a look.

The change is whitespace only. Each helper gets a braced body on its own lines, and the `weit` expression moves to a single continuation line after the `=`. No tokens, operators or ordering change, so `toInteger`, `std::isfinite` and the clipping against `kWeitDraussen` all behave as before. No new test is needed. Existing tests should pass unchanged, and a formatting check on this file should report nothing.